When pointing at the Menu button opens the menu strip, a click on Menu counts as the one the player meant only if it comes within a short time limit. A slower click is treated as a fresh one. The click should count as long as the pointer has stayed on the Menu button, however long that takes.

Today `MenuClickCatch` keeps `m_awaiting` alive only while `awaitingMenuClick` says `now - *m_openedAt <= MenuClickWithinMs`. It also clears `m_awaiting` when a Move on the strip's own window falls outside `m_menuArea`, or on Leave. What it never hears about is the pointer moving on the game window. The time limit is probably there as a guard for that gap: the player could drift off Menu over the game and come back, and nothing would notice. The cost is that a slow but deliberate click gets dropped. I would rather track where the pointer actually goes and remove the time limit from both `pointer` and `menuButtonClicked`.

The main window's `pointerFilter` already sees every Move before any control does. I'll have it pass Move positions through a new shell hook to the strip, only when the strip is loaded and `Visible`. It always returns false, so nothing on the game window is refused. The strip forwards each position to the catch, which clears `m_awaiting` whenever the position falls outside `m_menuArea`. The strip may also gain the pointer with no Move, so I'm adding an Enter event type that runs the same check. Leave carries no position and still just clears. The header and the `pointerFilter` comment need updating to mention Enter.

Tests should pin down three things. A click on Menu long after opening, with the pointer still on Menu, is caught. A Move on the game window outside the Menu area, followed by a click, is not caught. An Enter onto the strip outside the area clears the wait, while an Enter inside it does not.